The INI-rewrite test hook is tied to the Linux profile code, so anything else that writes INI files cannot be fault-injected or traced the same way. The hook should belong to the shared INI code, and every test that stalls, fails or logs rewrites should keep working against it.

Today the writer tool in this file sets linux_profile_before_rename to log_new_content. That callback gets the finished temporary file's path before it replaces the settings file, and it can return false to abandon the write. The linux_profile.h comment is now to point at platform/ini and its hook, ini_before_replace. The old declaration comes out of that header, so this file can no longer name linux_profile_before_rename and has to include platform/ini/ini_file.h. The behaviour should stay the same: log_new_content still sees each rewritten temporary file, and the behind path with linux_profile_start_writer is untouched.

A forwarding alias under the old name might look simpler. But two hooks, or one aliased to the other, would leave it unclear which one fires, so every user moves to the new name. That covers the profile tests, the writer tests and the commands test that makes every write fail. The tests should still pin down three things: a refused replace leaves the old file whole with no stray temporary, a stalled writer is waited on, and a failure is reported to the user only once per run.